Both `apply` and `provision` in quorvelctl check the profile and the --report file the same way, and each keeps its own copy of that code. Any fix to the messages or to the order of checks now has to be made twice, and the two copies can drift apart. The two commands should share one pre-flight check so they stay in step. Behaviour, messages and exit codes should not change.

Today `apply` loads the profile from the first argument. If it fails to parse, it prints "quorvelctl: perfil inválido: …" and returns ExitUsage. It then opens --report when one is given and on failure prints "quorvelctl: --report: " plus the reason. `provision` has the same sequence, copied almost line for line. The duplication is the problem. Both checks exist so that a bad profile or an unwritable report costs no dialogue with any port, and that guarantee should live in one place.

I'll pull the sequence into a shared helper next to `UnitJob`. It takes the options, the printer, and a caller-owned `ReportFile`, and returns an optional profile. The report must stay owned by the caller because the threads and `Station` go on writing to it afterwards. Returning an optional keeps `ExitUsage` at the call sites, and the helper's only job on failure is to report why. The profile is moved out of the result. `apply`'s file then needs the header that declares the helper, and the provision file needs `unitjob.h`. Tests should pin that each failure still yields ExitUsage with the same message, that profile errors come before report errors, and that no port is touched.